The direct test currently predicts each horizon of a piece in its own pass. It factorises the shared local-fit design matrix once, but then solves and predicts separately for every lead from 1 to Ltest. This is wasted work when Ltest is large. All leads of a piece should be produced together from the one factor, with the same recorded predictions as before.

Today RunDirectPiece finds M neighbours. When M is at least D+1 it calls FactoriseLocalFit once. It then loops i from 1 to Ltest, calling PredictFromFactor for each horizon, or PredictLocal when there are too few neighbours to fit. The design matrix is the same for every horizon, so only the targets change, yet each lead does its own solve. I want a path that takes the targets for all leads together and back-solves them against the single factor in one sweep. The new every_lead.h header provides PredictEveryLead for this. Its scratch buffers are lead_targets, lead_sums and lead_coef in LocalFitWork, and PieceWork gains a leads vector to hold one piece's results.

The batched path only suits a non-singular factor. When the factor is singular, the existing loop stops at horizon 1, and I keep that behaviour by guarding with FactorIsSingular and falling through to the old loop. The too-few-neighbours case also keeps using the old loop. On the fast path I resize leads to Ltest, record each lead through RecordPrediction, and return early. A test should check that the recorded predictions match the per-horizon path for every lead. It should also cover singular factors and M below D+1.